The vector byte-scanning code should work with 8-byte vectors as well as the 16- and 32-byte ones it assumes today. Right now its shared pieces are not written for that. The column counter depends on shift amounts staying below 64. Byte classes are defined twice: once for the 64-byte masks and again in separate helpers for the find routines. Mask building depends on a dense template lambda. Any supported width should build cleanly in every file that includes the code. It should give the same masks, search results and display columns as the plain scalar routines.

Today the header comment promises vectors of 16 or 32 bytes. MasksOf builds its 64-byte ByteMasks inside an immediately invoked template lambda over an index_sequence, and that lambda holds a nested lambda that folds over the pack. The find routines do not use ComparedClasses. They call three free templates, LineEnds, SemicolonsAndQuotes and NotBlanks, which repeat comparisons that ComparedClasses already makes for the masks. So "line end" and "blank" are defined in two places, and nothing stops them drifting apart.

AdvanceOver walks the tabs by shifting. It takes the count of trailing zeros as before, adds before minus the continuation bytes under it, rounds up to the tab stop, and shifts tabs and continuations right by before + 1. The comment says this stays legal only because the vectors are narrower than 64 bytes. Its own contract still says count is "at most 64", and a shift by 64 would be undefined. I'd rather the routine not depend on that at all. My plan is to build a mask of the bytes that take one column each: the low count bits, without continuation bytes and without tabs. For each tab, tabs ^ (tabs - 1) selects the first tab and every byte before it. I add the popcount of ones under that selection, round to the stop, and clear those bits from both masks. The only shift left is the 1 << count that builds the initial mask, so the contract becomes "below 64". Count becomes unsigned, and the caller's cast follows. Every vector width fits well inside that bound.

For the duplicated classes, I'm adding SemicolonsAndQuotes and NotBlanks to ComparedClasses, with NotBlanks defined as the complement of Blanks() within V::kAll. Then I'll drop the free templates and have the routines build ComparedClasses(v) and call LineEnds(), SemicolonsAndQuotes() or NotBlanks(). The old free helpers compared '\n' and '\r' for line ends, and ' ' and '\t' for blanks. I still need to check that the class's LineEnds() and Blanks() compare exactly those bytes, or skip_blanks and find_line_end will change meaning. I'll also confirm that deducing the class template from the vector argument works for every V.

I'm replacing the template lambda in MasksOf with two ordinary function templates. ClassesAt loads one ComparedClasses per vector from a pack of offsets. Join ORs each vector's bits into the 64-bit mask, shifted by kAt * V::kSize. MasksOf then becomes a flat list of joins. Nested template lambdas with folds over captured packs are probably harder on some compilers and easier to get wrong than named helpers. For 8-byte vectors there are eight of them per 64 bytes, so the pack must work with that many.

CountBits and AdvanceOver live in an anonymous namespace. In a file whose vector types never call them, they would probably draw unused-function warnings, so I'm marking both inline. The top comment should list 8 as a width.

Tests should compare against the plain routines for each width. They should cover: tabs at the first and last byte of a vector, several tabs in one vector, tabs mixed with UTF-8 continuation bytes, a start offset partway into a vector (the from - at shift in AdvanceColumn), and text shorter than one vector. For the finders, they should check semicolons, each quote kind, CR and LF, and runs of spaces and tabs at vector boundaries. For MasksOf, they should check every mask bit for a byte class placed at each of the 64 positions.